After login, the control cannot start the telephone device. The driver library is never loaded, the dial rules are never read, and no control gets device notifications. The control should load the rules and the driver, report its progress and failures to the page through OnLDEvent, and receive driver events. The driver should be closed cleanly when the last control in the process goes away.

The class currently implements the COM and persistence interfaces, and it has a StartDevice step after login. Nothing in it can receive device notifications, though. The shared state already keeps a deviceHandler pointer for the control that gets them. So I make TFormLarkdial implement IDeviceHandler, with OnDeviceEvent as the single input to the call state machine for driver, TestEvent and its own notices. For now that body stays empty. I also declare PrepareDialRules and LoadDevice in the header and write them in a new source file.

PrepareDialRules builds a fresh TTelRule on every call, so a DialRule.xml that has changed since the last start is read again. It then stores the rules in Shared().telRule as a shared_ptr. LoadDevice loads QlinkUsb.dll and resolves the VD_ functions. If the DLL fails to load it returns -2. If VD_DevOpen reports an error, or the channel count is 0, it returns -1. If an exception is thrown it returns -3, and the text it reports carries the step number. A library left loaded by an earlier attempt is unloaded before the new handle is stored. Each of these outcomes fires an OnLDEvent code, though both -1 cases share code 16. Teardown must call UnbindDeviceHandler, and only the last control calls Driver().Close(). Tests should cover each return code and check that the driver stays open while another control is still alive.